The capsule scene rebuilds its per-corner position arrays on every frame, right after rippling the vertices. The renderer already reads the moved vertices through the face indices, so that work is wasted each frame. Drop the redundant per-frame rebuild. Update the capsule test so it checks what actually reaches the renderer: every moved vertex plus the face indices, unchanged.

Right now CapsuleScene turns the model matrix, ripples the capsule's vertices along their normals when vertexCount is above zero, and then calls capsule.buildCorners() before setting backfaceCull, blendMode and the draw matrix. Probably drawMesh takes the vertex array and the face indices directly, so copying positions into cornerPositions is useless work on every frame. I'm removing the buildCorners call and leaving a short comment saying drawMesh reads the moved vertices through the face indices. It's worth checking that no other part of the capsule path still reads cornerPositions for this mesh. If something does, it would now see stale data. I'm only cutting the call, not buildCorners itself, since other scenes may still use it.

The existing test, RipplesAlongTheNormalsAndRebuildsItsCorners, asserts that the x of cornerPositions[0] matches the x of the first indexed vertex. That stops making sense once the rebuild is gone, so I'll rename the test and have it check the renderer instead. renderer.positions should have as many entries as capsule.vertices. renderer.indices should be exactly 3 * faceCount long and equal element by element to faceIndices, compared with std::equal, which means including <algorithm>. I'll make the size check an ASSERT so a length mismatch stops the test before std::equal runs. The ripple assertions and the blendMode and backfaceCull checks stay as they are.